The game handlers (engaging a target, finishing it with BtonVelmor, abandoning it, resetting the game) each switch the constructions submenu and the open-figure item on and off with their own hand-written assignments. The rest of the window's command activation is moving into one activation table, and these handlers are now the odd ones out. Their effect should also be driven by that table, so that every step's enable and disable rules live in one place and can be checked together. Each command should stay available at exactly the moments it is today.

Right now each handler writes Enabled directly. LabTypeFig_Click turns off SousMenuConstructions and ItemOuvrirFig. BtonVelmor_Click and BtonAbandon_Click turn SousMenuConstructions back on but leave ItemOuvrirFig alone. ItemRéinitialiser_Click turns both back on. A table of RègleActivation rows already exists, and AppliquerActivation applies it for the construction steps. The same kind of scattered assignment is being folded into that table for files, exercises and PréparerCanevas, so the game handlers should follow. Otherwise a reader still has to hunt through handlers to learn when the submenu is usable.

I'll add steps for an engaged target, a finished target and a reset game, and have each handler call AppliquerActivation. I prefer this to a small helper per handler, because a helper would leave the rules outside the table the other steps now use. Success and abandon share one step, since they do the same thing. CibleEngagée has to disable both SousMenuConstructions and ItemOuvrirFig. CibleTerminée must only enable the submenu, so that finishing a target does not reopen file loading. The reset row needs to enable both, and I still need to confirm that its row is in the table.

One subtle point is order. ItemRéinitialiser_Click used to enable ItemOuvrirFig after BtonEfface_Click and the other steps. Now it happens earlier, together with the submenu. I still need to check that BtonEfface_Click and Etat_Outils never touch ItemOuvrirFig or SousMenuConstructions. If they did, the new order would change the result.

A test should pin down these points. After a target is chosen, the submenu and the open item are disabled. After success or abandon, the submenu is enabled and the open item stays disabled. After a reset, both are enabled.